The Component lifecycle test only counts how often two specific warnings appear in the captured log. Any extra warning, any other log line, or the two warnings arriving in the wrong order would still pass. The test should pin the complete log output of the Leave/Enter/Pause/Resume sequence, in order. It should also keep checking each call's return value and the state after Initialize and Shutdown.

Right now the test builds a components_test::LogCapture and checks each call on its own. Leave returns false, the first Enter true, the second Enter false. Then Pause is false, Resume true, and after Update and Draw a second Resume is false. Finally it asks log.Warnings for the "Pause in notloaded state" and "Resume in loaded state" texts and expects a count of 1 each. That proves both warnings happen but says nothing about anything else logged, which is the gap. I want to compare the whole captured output with exactly two lines, "WARNING  Pause in notloaded state" then "WARNING  Resume in loaded state". I'll take the capture from the textures test kit, whose LogCapture has a Lines accessor. I still need to check that it records every line with that prefix format, so the Component test probably stops depending on the components kit header.

While there, I'll fold the return-value checks into tuple comparisons. Order matters here because these calls change state. Function arguments, including a parenthesised std::tuple(...) constructor call, have unspecified evaluation order. A braced std::tuple{...} list is evaluated left to right, so I'll write a comment saying so. Update, Draw and the second Resume go inside one element using the comma operator, so they stay in sequence. The Initialize, IsEntered and Shutdown checks stay as they are.